The prepared area-weighted grid takes a raw FILE* that callers must open and close themselves, and its grouped-stats call lists ngroups before npixel while stats() lists them the other way round. Callers should pass the project's owned file type, and both calls should take their counts in one order.

Right now the AreaWeightedGrid constructor takes a bare FILE* and hands it to read_grid_records, so every caller does its own fopen and fclose. The tests, the RealHalfDegree test and the benchmark all carry matching cleanup code. A second problem is the count order. stats takes (data, npixel, ngroups, nbands), but stats_groups takes (groups, ngroups, npixel, nbands). Both counts are int64_t, so a swapped call still compiles. stats itself passes k and npixel in stats_groups' current order, which is correct today but easy to get wrong. I'll have the constructor take const InFile& and call get() internally. I'll also document that it reads the first npixel records from the start of the file.

I'll reorder stats_groups to npixel, ngroups, nbands and fix the call inside stats. The test's GridFile keeps an InFile and exposes f through get() for the free-function path, so its destructor goes away. The benchmark switches to try_open and is_open. Tests should still check that the free-function results and both prepared variants are bit-identical, and that a short grid file leaves unread pixels off the map.